The JACK audio stream and the JACK MIDI backend each convert a JACK microsecond timestamp into a CLOCK_MONOTONIC nanosecond host time with their own inline arithmetic. The conversion should live in one place, so both backends compute timestamps the same way and one correctly clamped version gets tested once.

In JackStream::process I turn the JACK cycle start into host time by hand. If cycleMicroseconds is before nowMicroseconds, I take the difference, multiply it by 1000 and subtract it from now. That subtraction happens only when the amount is less than now, so the result cannot wrap below zero. A cycle time at or after now maps to now. JackMidiBackend::eventHostTime does the same arithmetic as a static member declared in its header. So the same clamping logic exists twice, in two styles, and could easily drift apart.

I'm moving it to a shared HostClock::earlierBy(nowNanoseconds, nowMicroseconds, earlierMicroseconds), since HostClock already provides nowNanoseconds. That is a better home than making the audio stream call into the MIDI backend. The MIDI backend then drops eventHostTime and its header declaration. Its comment about placing each event at its own frame of the previous cycle moves to the call site. Any test that called eventHostTime probably needs to target HostClock instead. That test should pin the cases where the JACK time equals or follows now (result is now), an ordinary earlier time, and a gap bigger than now (no underflow).